The text helpers in the orb::text namespace don't match the formatting used in the rest of the codebase. Several short functions are written on a single line with the body inside the braces. Some while loops put their body on the same line as the condition. Pointer parameters attach the asterisk to the name instead of the type. Other files are moving to one consistent style at the same time. This file should follow that style so reviews and diffs stay focused on real changes rather than layout noise. Behaviour must not change in any way.

In this file, isBlank, lower and looksLikeText are one-line definitions. trim and firstWord use while loops with the body on the condition's line. firstWord and parseDoubles declare their pointer parameters as `std::string_view *rest` and `double *out`. The other files changing alongside this one show the target style. Function bodies open with a brace on the signature line and sit on their own lines. The `*` and `&` bind to the type. A while loop's body goes on the next line, indented, while short `if (...) return ...;` statements stay on one line. The closing namespace comment uses a single space before `//`. This file's namespace comment already has that form.

I'm applying exactly those rules by hand, edit by edit, so this file ends up indistinguishable from what the shared formatter produces elsewhere. Where a one-line `if` is already in the target shape, I leave it alone. Examples are the early return in iequals and the `if (rest)` in firstWord. Everything I touch is whitespace, line breaks and the position of `*` in the two parameter declarations. No token is added or removed. The logic of isBlank, trim, lower, firstWord, parseDoubles and looksLikeText is therefore unchanged. Declarations in the matching header that still read `std::string_view *rest` or `double *out` probably need the same treatment, and I still need to check that header. Signatures stay identical for the compiler either way.

No behaviour changes, so no new test is needed. The existing tests of trim, firstWord, parseDoubles and looksLikeText should still pass untouched. A formatter check run over this file should report nothing afterwards. That check is the useful thing to pin down, so later edits don't drift back to the old style.